The phaser spends much of its time in the steady state, when nothing glides or ramps, and that path is slower than it needs to be. Every sample waits on a long serial chain through the all-pass sections. In stereo the left and right chains are worked through separately even though they are independent. The swept cosine terms are also computed at full cost even when the LFO barely moves over a run. I want the steady state markedly cheaper for the usual section counts in mono and stereo. The output should stay within an ulp or two of today's, and feedback and state should carry across calls as before.

RunSteady copies each section's kernel into a local array through Load and then runs a general loop over however many sections the layout has. It carries the feedback in fl and fr, and that loop has to serve any arrangement of sections. Each section's output feeds the next, and the denormal guard adds and removes an offset along the way. So the critical path per sample is long. The left and right chains go through scalar arithmetic even though they never interact. On top of that, each section needs a cosine term for every sample.

The most common steady states have 2, 4 or 6 sections per chain, and in stereo the right chain sits at the same positions as the left. For those I will add a RunChains<L, Stereo> that puts left and right in the two lanes of a 16-byte vector of doubles, with a plain double in mono. The offset handling is the part I want to shorten. Instead of subtracting the offset and adding it back at every section, I carry the value with the offset still in it and fold the correction into a per-section bias, kDenormalOffset minus r² times kDenormalOffset. Then r² times the carried value, plus the rest, plus the bias, equals r²y plus the rest plus the offset. The unbiased y is split off beside the chain for the memories and the output, so each section costs one product and one sum on the path. The feedback gets the same treatment through a feedbackBias term. The input in each lane is the feedback gain times the carried last output, plus the sample, plus feedbackBias.

For the cosines I step the oscillator through a run of 32 samples first. I keep the control values and the mirrored 3 − m values, and track the run's low and high. The first angle of every section comes from one batched sinCos. After that, each section's run uses scaledCosNear, turned from that first angle, when |a| times the spread is within 0.999 of kNear, and the full scaledCos otherwise. The margin keeps rounding from pushing an angle past the series' limit. The kernel's angle and c are updated from the last sample so the state matches what the generic path leaves.

I am not rewriting the generic loop. Unpaired layouts and other lengths still need it, and instantiating only L of 2, 4 and 6 keeps the code size bounded. Pairing is checked per position, with (chain[j] − sections) modulo kChainLength equal on both sides. Before choosing a path I set each kernel's against flag, true only in stereo for j ≥ ends[1]. In mono the right-hand lookups fall back to the left kernels and the right pointer is null. The memories of each lane are written back to their kernels at the end, and then Store is called on every section.

Edge cases: n need not be a multiple of 32, so the last run is shorter. An n of 0 leaves state and feedback untouched. Fast LFO rates must take the scaledCos branch. The header needs the RunChains declaration, and the sines module needs kNear and scaledCosNear.

Tests should compare RunChains against the generic path for L of 2, 4 and 6, in mono and stereo. They should cover block sizes that are not multiples of 32, both slow and fast sweeps (so both cosine branches run), and several consecutive calls (so feedback and section state carry over). Results should agree within a small tolerance, not exactly, because the turned cosines differ by an ulp or two.